The native build of the installer joins its arguments with single spaces into a Windows-style command line. An argument containing a blank, such as a log file path with a space, falls apart into several words. The installer now takes switches like /log=FILE, so each argument must arrive intact.

The native main rebuilds the command line that SetupMain expects from argv[1] onward. It puts a space between arguments and appends each one verbatim. That was harmless while nothing read the command line. The installer now parses switches, and ParseOptions treats blanks as separators, with double quotes keeping blanks inside one argument. An argument like /log=/tmp/my dir/setup.log therefore splits in two, and the second half becomes an unknown argument that fails the parse. The fix is to wrap an argument in double quotes when it contains a space or a tab, and otherwise leave it bare. That follows the quoting rule the parser already documents, so I don't need an escaping scheme the parser doesn't know.

Embedded double quotes stay unhandled. The parser describes no escape for them, so I leave them alone. The new RunInstaller overloads take arguments and say that one with a blank in it is quoted. Those should probably match this rule, which still needs a check. A test should pin down that a /log path with a space reaches the installer whole and the log lands at that path.